ExecSQL is meant to refuse text holding more than one statement, but a second statement placed behind empty statements, as in "INSERT ...; ; ;DROP TABLE items", can slip past the check. Any real statement after the first should be refused, whatever empty statements stand between.

Prepare compiles the first statement, then looks once at the remaining text. It runs sqlite3_prepare_v2 on that tail and throws if the call fails or yields a statement. A lone ";" compiles to no statement and reports success, though, so when the tail starts with an empty statement the single check passes. Because the tail pointer from that extra prepare is never read, nothing behind the ";" is looked at, and a DROP after "; ;" goes unnoticed. The fix is to loop: ask the extra prepare for its own tail pointer and keep stepping until the text ends.

Each pass still finalizes the extra statement and throws on failure or on a real statement. The loop stops when the text is exhausted or when the tail pointer no longer advances, which prevents an endless loop. Trailing semicolons, blanks and comments must still be accepted. The test should show that "INSERT ...; ; ;DROP TABLE items" throws, that items stays empty, and that the table still exists.